When nothing is carried between passes, as with a single strip, the Krylov (GMRES) iteration breaks out of its loop as soon as the measured pass finds a zero residual. It then does not report convergence, even though the first pass already gave the exact solution. A zero residual should count as convergence, decided by the passes already run, so single-strip runs finish cleanly instead of looking like failures.

Right now `KrylovIteration::iterate` forms v0 = image − x and its norm beta. If beta is not strictly positive or is not finite, it breaks out of the cycle. This lumps two cases together. A non-finite beta really is a breakdown. A zero beta means x is already the fixed point, which is always true when nothing is carried, so the first pass is final. Breaking on zero skips the normal convergence decision, which is probably why a converged result is never reported. Treating beta == 0 as a special success branch would duplicate the result handling. I would rather keep only the non-finite check as a break and add a `steps` flag, true when beta > 0. That flag guards the division of v0 by beta, which would otherwise give NaNs, and it gates the Arnoldi loop. The cycle then falls through to the usual code that decides from the two passes already taken. I still need to check that the code after the loop handles k == 0 and the zero entry in g_ without dividing by zero.

The test should build a map with every lambda set to zero and give it an empty CarriedAccess with size 0. With maxit 50, it should assert that the result is converged, that exactly 3 passes were used, and that x matches b bytewise.